Edit boxes can only be made read-only when the dialog is built from its template style. Pages need to switch a box between editable and read-only at run time, for example a field the user may edit only in some cases. The box should look disabled whenever it cannot be changed and look normal again once it can.

Today MakeEdit handles ES_READONLY in three places. It calls setReadOnly on the QPlainTextEdit or the QLineEdit. Then it copies the palette's Window colour into Base so the box looks greyed. This runs only once, at creation, so nothing can change read-only state later. If another caller copied that palette trick, it could not undo it, because it overwrites Base with no record of the original. I am moving the logic into a shared SetEditReadOnly in WidgetText. It dispatches on QLineEdit or QPlainTextEdit and returns false for any other widget. It takes colours from QApplication::palette(pWidget), so clearing read-only restores the normal Base colour.

CWnd gets a SetReadOnly wrapper that returns FALSE for a missing or non-edit widget. MakeEdit then calls the helper only when ES_READONLY is set. A test should check that toggling read-only on and off restores the original Base colour, and that a non-edit widget is rejected.